Folder-scoped lookups match folder paths with a LIKE prefix pattern and an escape character. On large stores this is probably slow, because SQLite generally cannot turn an escaped LIKE into an index range on the path column. It also ties path matching to LIKE's own case and wildcard rules rather than the project's folder-path rules. Listing, deleting and renaming folders, and filtering certificates, keys and signing requests by folder, should select "this folder and everything below it" in a way that scales. The expected SQL in the query tests needs to follow.

Today every folder condition turns into a subquery, "SELECT folder_uuid FROM folders WHERE path LIKE ?1 ESCAPE '\'". Its single bound value is built by folderpaths::PrefixPattern. The document code for DeleteFolder, RenameFolder and Folders uses the same pattern. I am replacing that with a half-open range, "path >= ?1 AND path < ?2", fed by a low and high bound from the normalized path (folderpaths::RangeBelow). A plain comparison on path can use an ordinary index, and no wildcard characters in folder names need escaping. I prefer it to a GLOB or a stored prefix column because it needs no schema change. Case folding and name equality already move into shared helpers (SamePath, folderpaths::Folded), so the rules live in one place. Whether the range matches LIKE's ASCII case-insensitivity depends on how the bounds and the path collation are defined, and that still needs a look.

The visible consequence for statement building is numbering. The folder clause now binds two values instead of one, so every placeholder after it moves up by one. In the certificate query, key_thumbprint goes from ?2 to ?3. The ORDER BY, LIMIT and OFFSET text does not change.

In DocumentQueriesTest, StatementsAreBuiltFromFolderClauseOrderAndLimit should pin the exact text for certificates, signing requests and private keys under a folder, including the shifted parameter. Elsewhere, a test should check that a folder's range takes in its subfolders but not a sibling whose name merely starts the same way, and that renaming moves the whole subtree.